Cursor seek calls across the code pass bare integers for the origin (0, 1, 2) and for the cursor mode (1, 2). Readers have to look up the interface comment to learn what each number means. The call sites should state their meaning directly, so that misuse is easier to spot.

In AttributesOf, the attribute loop calls cursor->Seek(0, 0) to land on the first pair. It then steps with Seek(1, 1) until the move fails. The first argument of each call is an origin: 0 means first, 1 current, 2 last. Only the EntryCursor comment says so. The same magic values turn up in ChildCursor::SeekName and SeekEntry, KeyCursor::SeekMatch, the attribute dumping in FIIteratorBase, and SiblingIdentities, which also passes the mode 2 to CreateCursor to get children.

I want named constants in namespace FI beside EntryCursor: kSeekFirst, kSeekCurrent and kSeekLast for the origin, plus kCursorKeyEntries and kCursorChildren for the mode. The interface stays int-based, so the host ABI and any other callers keep working. Each constant equals its old literal, so behaviour must not change. The second Seek argument here is a count, not an origin, so it stays a plain number. I'll update every call site together, including the switch cases in the cursor implementations. Existing cursor iteration tests should pass unchanged, and those are the check.